A page switch asked for while a page runs is stored and served by the project manager, although opening pages is the pages component's job. The request state and the serving of it should belong to the pages, so the project keeps only project concerns. The frame loop and its tests should serve switches through the pages, with the same behaviour: a switch is served at the end of the frame-loop call, and served only once.

In the frame-loop page-switch test, PageClient::ServePageSwitch logs "switch" when world_.project.requested_page() is not empty, then calls world_.project.processRequest(). Those calls go to the project manager, which passes the work to an opener that calls back into the pages. That round trip is the problem: the pages already do the opening, so they should also hold the requested page and design flag and serve them. A new request overwrites the earlier one, so only the latest is served. Serving must take the page out and clear it before opening, so an open that throws is not retried on the next frame. An empty request does nothing.

The project tests for serving requests no longer fit there, and the opener interface changes, so its recording stub shrinks. The pages tests now check requested_page() and serving on the pages. The shared fixture header and the console header are renamed, so this test's includes must follow. The pages source includes the platform profiler in place of the services headers, so this test probably needs to include services/time_analyzer.h itself. The test should still pin that an open in run mode is served at the end of the call and leaves requested_page() empty.